A refused sign-in whose body nests arrays extremely deep (around 200,000 levels, roughly 400 KB) crashes the app. The answer parses, but copying its error member for the failure overflows the stack. Any backend answer nested deeper than a real one could ever be should count as a bad answer: reported exactly like a body that is not JSON, with the same message and the same HTTP status, before anything copies or prints it. Answers at the depth limit must still read as usual. In the login window, such a refusal should show the normal failure message, and the next attempt should work.

Today `ApiRequest::document` decodes the body and calls `Json::parse(text, nullptr, false)`. It treats only a discarded result as a Format error ("A resposta do servidor não é JSON"). A body made of hundreds of thousands of nested brackets is valid JSON, so it parses. The trouble starts later: the refused sign-in copies its error member into the failure's value, and that copy recurses once per level and overflows the stack. Nothing downstream can defend itself, because the damage happens as soon as such a value is handled at all.

So the depth has to be refused where the document is produced. No real answer comes close to a deep nesting, so a fixed maximum is enough. I'll put that check in a small shared helper in a JSON-document header, `parseJsonDocument`, which returns an empty optional both when the text is not JSON and when it nests past `kMaxJsonDepth`. `document` then throws the same Format error it throws today, and the caller can't tell the two cases apart. I'd rather not add a parse callback at this call site. Discarding deep elements from a callback would leave a partial value instead of a clear failure, and the rule belongs in one place other parsers can share. `backendMessage` and any other place that parses response text probably need the same treatment; I still need to look at those. I'll also update the comment on `document` to mention the depth rule.

The edges are about where the limit sits. The outer object counts as a level. So `{"messages": …}` wrapping `kMaxJsonDepth - 1` arrays is exactly at the limit and must read normally: with a string inside, the sign-in failure comes out as a Value error. The same wrapper around `kMaxJsonDepth` arrays is one past, and must be a Format error. Objects count just like arrays. A `content` member holding `kMaxJsonDepth` nested `{"a":…}` objects is one past, and that must fail as Format too. A list endpoint whose `content` is arrays nested to the limit still parses, and then fails with the usual Type error because `content` is not what the channel list expects.

The tests should pin all of that. In the API failure tests, I'll check each case for the error kind and that the HTTP status is kept (401 for sign-in, 200 for the list). For every Format case I'll also check the exact "não é JSON" message and that `value` is null, so nothing deep leaks into the error. The 200,000-level sign-in is the regression case itself.

In the shell tests, the same nested refusal must bring up the message dialog with "Login inválido/Email e/ou senha inválido" and leave the login button enabled. After the override is cleared, dismissing the dialog and pressing login again should reach company selection.